The archive's running output offset is kept by hand in many places: copy paths, salvage, verbatim copies, rewinds and the central-directory loop. It drifts from the bytes that actually reach the split files. The writer itself should track the offset as bytes are written, so offsets recorded in the archive stay correct.

Right now `output_offset` is a public field. Callers bump it after the fact: `write_copy_header` adds the local header size plus the descriptor size, `count_copied_data` adds `entry_data_bytes`, and verbatim copies add the header length. `rewind_output` and `drop_partial_copy` each call `fseeko` on the temp stream and then set `split_bytes_written` and `output_offset` themselves, and `note_output` saves the offset so it can be restored. Every new write path has to remember this bookkeeping, and the test harness even adds 46 plus name plus extra per central header.

I'll have `write_archive_bytes` and `count_copied_bytes` count the offset directly, both in the unsplit path and after split handling. I'll add `start_at` for outputs that begin inside an existing file, and a `rewind_to` that seeks and takes back only the difference from `split_bytes_written`. A rewind past what was written is refused. `rewind_output` then just checks the split number and calls `rewind_to`, so the mark no longer needs to carry an offset. Tests should pin down two things: the offset equals the summed sizes of all splits for several split sizes, and a start, a rewind and an overwrite leave both the offset and the file contents right.